The per-point deform step for lattice bindings is slower than it needs to be. A few calls on that path, for square roots, the binding-fits-field check and the whole-turn remainder, force the compiler to spill every floating-point value that is live across them. The step should run without those calls while giving the same results as now, including for NaN, huge or out-of-range twists. The handling of very large twists, where the remainder is always zero, should also be correct and stated plainly. This matters because the loop runs for every point of every deform.

In `turn_with_cell`, three lengths come from `std::sqrt` on `dot3` of a vector with itself. With default math settings the compiler keeps a library call behind `std::sqrt` for negative inputs so that it can set errno. Because of that call, every floating-point value that is live across it gets spilled to the stack on the per-point path. `place_lattice_binding` has the same problem twice over. It calls `binding_fits_field` out of line, and when `|change|` is at or above 1e15 it falls back to `std::fmod(change, 1.0)`. Even if that branch is rare, the mere presence of the call shapes register allocation for the whole step.

For the roots, I'll add a small inline `root` helper. Under SSE2 it uses `_mm_sqrt_sd`, which is the hardware instruction with no errno side path. The inputs are sums of squares, so they are non-negative or NaN, and the instruction returns the same value `std::sqrt` would. Where SSE2 isn't available, the helper just forwards to `std::sqrt`. I won't use a global `-fno-math-errno`, because that would change behaviour for the whole translation unit and depends on build settings. A local helper keeps the change contained.

For the fits check, I'll write out the lattice conditions inline. The radial line must be in [0, radial_sections), and the cross section must be in [0, cross_sections − 1), since a cell needs a section after it. I still need to reread `binding_fits_field` to confirm that, for a lattice binding, it checks exactly these conditions and nothing more. Otherwise the inline copy would quietly accept bindings the function rejects. The `isfinite` test on `change` stays first, so NaN and infinite twists still return false.

For the remainder, 1e15 was an arbitrary cutoff. The real boundary is 2^52. Below it, truncating through `long long` is exact, so `change` minus the truncated value gives the exact fraction. That also covers the band between 1e15 and 2^52, where doubles can still have fractional parts and which the current code sends to `fmod`. At or above 2^52 every double is a whole number, so `fmod(change, 1)` is ±0. Returning 0.0 there matches it: a negative zero from `fmod` would fail `turns < 0.0` anyway and end up as zero lines. That removes `fmod` entirely, with no change in value.

A test should pin down the large-twist branch. The binding-change table gets an entry setting the bound twist to 1e17, which pushes `change` far past 2^52. The test probably checks that the tabled and exact paths still agree there, and that the point places at a zero fraction of a turn. The existing NaN, radial-line and cross-section entries already cover the inlined check's rejection cases, and they should keep passing unchanged.